Progress threads share one set of timing globals. When a new operation starts while the previous operation's thread is still ending, the new thread resets those globals to zero, and the old thread then logs wrong phase times and a wrong total. A thread that ends after the main window is gone may also write to the activity list after that list has been destroyed. Each operation should log its own times, and nothing should be written once the list is gone.

Today the progress thread keeps its timing only in the globals dParseTime, dEraseTime and the others, together with dTotalTime, nTimedPhases and bOperationFinished. InitInstance zeroes all but bOperationFinished, which OnStartOperation clears; ComputeTotalTime adds them up, and OnNextOperation reads bOperationFinished. The old comment claims only one operation runs at a time. That assumption fails once a new thread starts before the old one has handled its finish, because the reset wipes the times the old thread is about to log. My plan is to give each CUIThread its own Timing member: times and timed arrays indexed like kPhases, a timedPhases count and a finished flag. TotalTime, the time lines and the finished check will all read that copy. The globals stay, since other code probably reads them. PublishTiming copies the member into them under a mutex, because two threads may write them at once. Dropping the globals, or just locking them, would not fix the problem, because the values themselves would still be overwritten.

The second problem is pActivityList, which the main window destroys while a thread may still be writing lines. I'll add WithdrawActivityList, guarded by a second mutex. A thread that is in the middle of writing its lines finishes them before the list goes away. CFlasherDlg::OnDestroy calls it first. Two tests should cover this. In one, the list is withdrawn before success, so pActivityList is null and no lines are written. In the other, a new thread starts and sets dEraseTime to zero, yet the ending thread still logs "Erase performed in 5.0 seconds."